Loading a "ControlSetup" value with many parameter control states is slow. Every state costs several heap allocations, the duplicate test re-hashes states it has already seen, and the record text is widened to wide strings before it is parsed. Reloading a setup pays all of that again. Loads should get much faster while producing exactly the same states, in the same order, with the same duplicates dropped.

Today FStates is a plain std::map, so each added state allocates a node. FIndex is an unordered_set of pointers that uses StateHash and StateEqual, so each state allocates a second node, and its hash is computed inside the set on every lookup. I will give the manager its own unsynchronized_pool_resource and make TStateMap a pmr map that draws from it, so freed nodes are kept for the next load. The pool has to be declared before FStates, because the constructor hands &FStatePool to the map. Putting a pmr allocator on the existing unordered_set would still cost a node per state. Instead I will use a small open-addressing index that stores each hash next to a pointer into the map. Map nodes never move, so those pointers stay valid. Add computes the hash once and passes it to both the lookup and the insert through a private AddHashed.

AddRecords will parse code-page text through string_view, so records are never widened. The StateHash definition in the .cpp has to go. The unsynchronized pool assumes that only one thread loads at a time, and that still needs a look. The hash folds a scale factor that compares equal to 0.0 onto the bits of +0.0, so 0.0 and -0.0 land in the same bucket. Tests should pin down that the keys follow insertion order, that duplicates are rejected, that -0.0 and 0.0 behave as the state's == says, and that a second load after clearing gives identical results.